The connection-dialogue tests, along with the speed-change and serial-test suites, pass a default-constructed `device_timing{}` into `connect_device`, `reconnect_at_speed` and `run_serial_test`. That means they probably wait out the full real-device timing on every exchange with the simulated device, which likely makes the suites slower than they need to be. The tests should run with short timing suited to the in-process simulated line, and still exercise the same dialogue and check the same outcomes.

The connection tests call `connect_device` with `device_timing{}`. That happens in the `connect_to_device` helper, in `quiet_connect`, and twice in `APortHeldAlreadyIsLeftAsItIs`. The speed-change and serial-test helpers do the same with `reconnect_at_speed` and `run_serial_test`. The default timing is probably tuned for a physical device at the given baud rate, so each exchange with the simulated device on COM1 waits longer than it needs to. The fix is to give every call site one short timing value, `quick_timing()`. I don't want to tweak fields inline at each call, because one helper keeps the suites consistent and gives a single place to adjust. I also leave the production default alone, since real devices still need it.

I need to make sure every test that reaches these functions gets the quick timing, including the second `connect_device` call that expects `CONNECT_ALREADY`. That call likely never talks to the line, but passing the same timing keeps things uniform. The risk with quick timing is that it could be too short for the simulated device to answer. If so, results like `CONNECT_OK` or the printed output that `quiet_connect` expects to be empty would start failing. The assertions should stay exactly as they are so that they pin this down: the same results, the same port held, and the same bytes received, only faster. `quick_timing()` itself still needs to be defined somewhere all three suites can reach, probably a shared test helper.